The reasoning behind how the Win32 serial link waits for input is split across the file. The class header explains why a wait is a one-byte read cut off by a timer. The comment on the helper that pauses after the first byte explains why that pause exists. Nothing sits on WaitForInput, which is where a reader starts. I want the whole account of a wait in one place at WaitForInput: the read, the pause, why each is needed under Wine, and what it costs in latency. This keeps the design understandable and stops the pieces drifting apart.

Today the class comment on Win32SerialLink does two jobs. It summarizes the port: 9600 baud, 8N1, no handshake, overlapped I/O, bytes buffered per handle. It also explains the wait: a one-byte read cut off by a timer, because EV_RXCHAR under Wine over a pseudo-terminal ends waits every few milliseconds with no event, and a longer read there waits for all its bytes. Far below, LetMoreArrive carries its own justification. A Wine read costs about 0.1 ms of processor time, so fetching a 9600-baud reply byte by byte keeps the processor 10 to 15 % busy, and the pause makes each wait end up to two character times after its first byte. WaitForInput has no comment at all, although both halves describe what it does.

I will move both explanations onto WaitForInput as one comment. It will say that a wait is a one-byte overlapped read, cut off by a timer when nothing comes, then a pause of two character times (2 ms) once the byte arrives. It will give the reason for the read and the reason for the pause, and close with the latency cost. The class comment shrinks to the port summary. LetMoreArrive keeps a one-line pointer back to WaitForInput, so its reason lives in only one place. I prefer a single account at the entry point over cross-references in both directions, because the read and the pause only make sense together.

Nothing executable changes. The wait, the timer and the min with kGatherMicros all stay as they are. The one thing to check is that "2 ms" agrees with kGatherMicros. At 9600 baud with ten bits per character, two characters come to about 2 ms, but I should confirm the constant. There is no behaviour to test beyond a clean build.